Each text range keeps its word, character and other sub-range wrappers in a per-kind cache that costs a separate tree node for every entry. Texts usually have few items, and callers ask for them in order. The cache should be cheaper for that pattern. It must still build each (start, length) sub-range once, whatever order requests arrive in, and keep returning the same wrapper afterwards.

Today SubRange keys a std::map by (start, length). It finds an existing wrapper or asks PowerPoint for the range, wraps it and emplaces it. That means one heap node per sub-range, and most texts hold only a handful. Callers walk items in order, so a new key is almost always greater than everything already cached. A sorted vector of (key, wrapper) pairs suits this better: one contiguous block, with appends at the end. I'll change SubRanges in the header, swap the include of <map> for <vector>, and add a SubRangeKey alias.

For lookup, if the cache is non-empty and the back key is not below the new key, I binary-search with std::lower_bound. It must compare with pair ordering on the key, so that equal starts with different lengths sort apart. If the found key matches, I return that wrapper. Otherwise I insert at the position the search found, or at end() when the key exceeds the back, which keeps the vector ordered. A test should ask for words out of order and then in order, and check that each one is fetched from the application only once and always gives the same wrapper. It should also request the same start with another length on both sides of existing entries.